The connection test for the server going away counts invokes through its own std::atomic counter inside a custom server handler. This duplicates what the fake server probably already records. The test should rely on the server's own record of received messages, and make clear that the later call never reached the server.

Today ServerGoingAwayFailsWaitingAndLaterCalls builds its ManagerServer with a lambda. The lambda bumps an atomic invokes counter whenever a wire::Invoke arrives, and the test ends by expecting that counter to be 3. The fake server can presumably count received messages by type already, so the hand-rolled counter is redundant. It also obscures the real assertion, which is that the call made after the server goes away is never sent.

I plan to construct the pair with a plain ManagerServer() and assert pair.server->Count<wire::Invoke>() equals 3u. The unsigned literal should match the count's type, which is probably a size. The count is only trustworthy if received messages are recorded before they are handled, so that a handler that stops or tears down the session cannot lose one. I will state that ordering in a comment, since the test depends on it. It is worth checking that FakeSession keeps to that ordering. The error-info checks stay as they are.